When a calculation finishes but one of its exact results, such as chi_c, B or theta, is a positive value too large or too small for a double, building the distribution table from it fails with a general complaint that does not say which value is at fault. The user should be told which quantity it is, with its value and unit, and that it lies beyond the range of the table, for example "chi_c = 4.8e1996 rad is beyond the range of this table".

DistributionSourceOf casts the three exact long double results, chi, B and theta, straight to double. Then it checks that they are finite and positive. A positive value above the double maximum becomes infinity, and one below the smallest normal double is probably flushed to zero or left subnormal. When the value becomes infinity or zero, the only thing that catches the problem is the generic finiteness and positivity check, whose message cannot name the value. I want to look at each exact value before the cast. If it is greater than numeric_limits<double>::max(), or if it is positive but below numeric_limits<double>::min(), I stop with a message that gives the name, a short form of the number and the unit (" rad" for chi_c, none for B, " deg" for theta). Zero, negative values and NaN fail both comparisons, so the existing check still handles them as it does now. Using min() means subnormals are also called out of range, which is what I want, since they have already lost precision.

For the short form of the number I already have ShortNumber, which gives two significant digits and drops the "+" from the exponent, as in "4.8e1996". It lives in another file, so I move it here and declare it in the header, and that other file has to use the shared one. I also update the header comment to describe the new failure. A test case with a thickness of "1e4000" should expect exactly "chi_c = 4.8e1996 rad is beyond the range of this table".